When saving a model fails, the error message gives only the path. The user has no way to tell whether the folder is missing, is read-only, or the name is too long. The message should add the system's reason so the user knows what to change.

Right now TK_CMD_SaveModel::Execute prints "[Error] failed to save model : " and the path, and gives nothing more. The failure comes from TK_Plugin_VOX().SaveModel, which probably goes through the standard file APIs. Those set errno, so the cause is there to be read; it just never gets printed. I'll clear errno before the call and read it right after the failure. If it is nonzero, I append std::strerror of it in parentheses. This needs <cerrno> and <cstring>. When the path is empty, because no path was chosen, errno means nothing. In that case, and whenever errno stays zero, I keep the old message exactly, so the existing "failed to save model : \n" expectation still holds. I capture errno into a local before calling printf, because printf can change it.

The tests should check two things. Saving to "nowhere/x.vox", where the folder doesn't exist, should end with " (No such file or directory)". A file name of 300 'n' characters should report "(File name too long)". Neither case should add to the history. These strings come from strerror and probably hold for a glibc-style platform only, which is worth keeping in mind.